The window-message helpers (sending WM_SETREDRAW, CM_GETDATALINK and the message event) live in vtlib's core base layer, yet they are VCL emulation that platform controls also need. They should come from the platform VCL layer, under its namespace, so the platform code stops depending on vtlib.

Today LockRedraw in the UI helpers stops and restarts drawing itself, updates the control, and then calls the unqualified SendWindowMessage with WM_SETREDRAW, passing 0 when locking and 1 when unlocking. Both names come from vtlib/core/base/windowmessage.h. Once the message header moves to platform/vcl/windowmessage.h inside the vcl namespace, this file needs the new include. The call and the constant also need the vcl:: prefix. The behaviour stays the same, because controls still hear the same WParam.

I am not leaving a forwarding header in vtlib. That would keep the two layers tangled. The other users have to switch with this one: the DB combo box, its tests, and the time-edit tests. The LockRedraw test's event filter needs the qualified TWindowMessageEvent and WM_SETREDRAW so it still records 0 and then 1. The CM_GETDATALINK tests should still get DataLink() back through vcl::SendWindowMessage.